Several test files each redirect the log into a private console window so they can count how often a message appears, and each one does it its own way. Some have a local class, and some swap the log console by hand and have to remember to restore it at the end. The VST3 host-call test that checks a failure inside a host call is caught and logged does the swap inline. If an assertion returns early there, the previous console is never put back. We want one shared way for tests to capture and count log lines that always restores the log.

Right now AFailureInsideAHostCallIsCaughtAndLogged builds a CConsoleWindow and calls setLogConsole to swap it in. It defines a `logged` lambda that walks console.copyLines() and counts lines containing a text through str(line).find. At the very end it calls setLogConsole(before). The test also uses ASSERT_EQ after the swap, and a failing ASSERT returns early. In that case the restore never runs and the stack-local console stays registered as the log target after it is destroyed. Later tests would then log into a dangling object. The same copy-and-restore pattern is repeated, with small differences, in the worker-pool, thread, profiler and editor-size tests.

I'm switching this test to the shared support/LogCapture.h helper, the class CLogCapture. It restores the previous console in its destructor, so every exit path is covered, and it offers count(text), which replaces the lambda. In the worker-pool, thread and profiler tests the helper is written as test::CLogCapture, so the unqualified use here probably relies on the file already being inside that namespace or having a using for it; I should confirm that before building. I considered keeping a local RAII class instead, but that would be a fifth copy of the same thing. This file then no longer needs Core/Log.h.

The expected counts stay as they are: one "setState: out of memory" and two "The host's timer: out of memory" across the three program changes. Because count works line by line, a message logged twice on one line would still count once, as before. The remaining assertions about restart delivery stay as they are.